The technician console creates a session for every visitor before anyone signs in, and nothing limits how many it keeps. A flood of visitors who never sign in can grow the session store without end and use up the relay's memory. The store needs a firm upper size. Once it is full, the sessions that cost nothing to create (idle and anonymous ones) should be dropped first, so that a signed-in technician is never logged out because strangers opened pages. Idle expiry and sign-out must keep working as they do now.

Today `ConsoleSessions::Add` sweeps out every entry whose `LastUsed` is at least `kSessionIdleTimeout` old, then inserts the new session. No count bounds the map. An anonymous session from `Open` is created for any visitor. Within one idle window, repeated requests can therefore pile up entries with nothing to stop them. Only time limits the store, never its size.

I plan to add a size limit, `kMaxSessions`, in the header beside the timeout so the tests can use it. Before inserting, `Add` will make room. If the map is below the limit it does nothing. If it is full, it first drops the idle entries, and if that frees no space it drops every session with an empty `Technician`. I considered evicting the least recently used entry instead. It looks natural with `LastUsed` already stored, but a flood could then push out a real technician's session. Refusing new sessions when full would lock out the technicians as well. Signed-in sessions stay, because a visitor cannot make one without signing in. One effect is that the idle sweep now runs only when the map is full. Expiry on lookup probably happens inside `Find` already, so that should not be visible, but I want to confirm it.

The tests need to show the following. One case fills the store to exactly the limit; this probably relies on `SignIn` replacing the anonymous session it upgrades. In that case the oldest anonymous session survives, and the next `Open` removes it while keeping the technician and the new session. The other case covers idle expiry at exactly the timeout: a session that was used recently survives, and `Close` forgets it.